The frame assembler loses frames without telling anyone. An oversized frame, a frame that begins while consumers hold every slot, a complete or processed frame reclaimed before anyone took it, and frames thrown away by a restart all vanish silently. Nobody can tell a healthy stream from one that drops frames. We need a per-cause count of lost frames, readable from any thread while streaming. Separately, the parser sometimes gives up on finding a slot while consumers are moving slots, and drops a frame it could have kept. That should stop.

Today each loss path just returns. `appendFrameBytes` resets `fill` to 0 when a frame outgrows the slot. `takeHeader` returns when `acquireSlot(SlotUse::Filling)` yields null. When a trailer will not fit, it quietly restarts the slot with the new header. `restart()` moves every filling, complete or ready slot back to free. Filling can also take a complete or ready slot, and that discards a frame a consumer never saw. None of this is recorded. I want one counter per path, bumped with `kernel::interlockedIncrement` because consumers and other threads read while the parser writes. A reader copies each field with `atomicLoad` into a plain value struct, so a caller gets one snapshot with a total and equality for tests.

The slot search has a real race. `acquireSlot` for filling makes one sweep: all slots for free, then for complete, then for ready, trying `moveState` on each. A consumer can take the complete slot for processing between those sweeps and hand the other slot back as ready. The parser can then see no free slot, miss the complete one, and miss the ready one that appeared later. It returns null and drops a frame although a slot became available. A lock is the wrong answer, because the parser runs in a context that must never block. A plain retry-forever loop is also wrong, because it puts an unbounded spin into the completion routine.

Instead, each pass takes a snapshot of every slot's state. A slot without data counts as filling so it is never chosen. The pass tries the snapshot's free slots first, then complete, then ready. If a `moveState` fails, a consumer got there first, so I look again. The parser gives up only when a pass made no failed attempt, this is not the first pass, and the snapshot equals the previous one. Consumers only move slots forward, from complete to processing to ready to reading to free. So a state seen twice did not change in between, and each extra pass follows a consumer move. I still cap the passes at `4 * kSlotCount + 2`, so a consumer that ever misbehaves cannot spin the parser. This lives in its own `takeSlotForFilling`, which counts an unprocessed drop when it takes a complete slot and an unread drop when it takes a ready one.

In `restart()` I count only real frames. A complete or ready slot always holds one. A filling slot counts only if it had begun a frame, meaning `fill >= kHeaderSize`, checked before it is freed. The fill slot sitting empty after a header was taken should not inflate the count. Both places in `takeHeader` where acquisition fails count a no-slot drop. The branch with no room for the trailer counts as oversized, since that frame is lost and the header starts a new one.

Edge cases: a clean stream with a fast consumer must count nothing, so a take from a free slot must never touch a counter. The cap must not turn a legitimate "everything held" into a false success. The cap path returns null like the stable path, and the caller counts it as no slot.

The tests should run one case per path and compare the whole counts struct. The cases are: a clean three-frame stream gives all zero; a frame of `kFrameBufferSize` payload fed in chunks gives one oversized; a consumer that keeps completed slots over four frames gives unprocessed 3; one that processes but never reads gives unread 3; and consumers holding both slots gives no-slot. The test consumer needs a process-only mode that acquires for processing and releases without reading.